The helper that turns a control kind and requested styles into a window class and final styles is currently declared in a shared internal header. It seems to be there only so a unit test can call it directly. I want it private to the file that creates controls, so the header no longer exposes implementation detail. Its behaviour should still be checked through real created controls, without losing coverage of the tricky cases: a group box shedding the tab stop and push-button types, and an explicit WS_BORDER being kept.

Right now `controlStyle` and the `ControlStyle` struct are declared in the header next to `buildDialogTemplate` and `alignToDword`. The function is defined further down the source file, after `buildDialogTemplate`. It looks up the `KindRule` for the kind and returns a null class when there is none. When the style is 0 it uses the rule's default style, and where `defaultDropsBorder` is set it swaps `WS_BORDER` for `WS_EX_CLIENTEDGE`. It then applies `alwaysAdded` and `alwaysRemoved`. The only reason it is public seems to be the standalone `ControlStyle.KindRules` test.

I plan to drop the header declaration and move the struct and function up next to `kindRule`. That keeps the rule lookup and its only consumer together. It also means the definition sits before any use in the file, which matters once no declaration comes from the header. The body stays exactly as it is. I'm not hiding it behind a test-only hook, because checking the result on real windows is more honest about what users get.

The direct test goes, so its distinctive cases move into `EngineTest.ControlsCarryTheirStyles`. One is a group box asked for `WS_TABSTOP | BS_DEFPUSHBUTTON` still coming out as 0x50000007. Another is an explicit `WS_BORDER` on an edit keeping the border and getting no client edge. Real windows report class names like "Button" rather than "BUTTON". The window class itself may also strip some style bits, so each case needs a field for bits the class takes away. Direct checks that `ControlKind::None` and `GraphicSurface` yield no class are lost; I should check whether the engine tests already cover `addControl` refusing those kinds.